Lossless, hierarchical and 12-bit JPEGs are real files that our decoder cannot read, yet today they get reported as broken or damaged. They should be refused with a message that names the kind of JPEG, such as "unsupported kind of JPEG (lossless)". That tells users the file is fine and only the format variant is unsupported.

The pre-decode check walks the JPEG segments by their lengths. It reports only how many start-of-scan segments it saw and whether end-of-image follows the last scan. It throws away the start-of-frame segment, and that segment is the one that tells the coding process and the sample precision. So a lossless or 12-bit file goes on to libjpeg, fails there, and comes back as a generic damage error. I want the scan-walking result to carry the first frame it meets: the marker, the precision and the component count. A zero marker will mean no frame was seen. Recording this in the walk that already happens avoids a second parse of the segments.

The 0xC0 to 0xCF range also holds 0xC4, 0xC8 and 0xCC, which are not frames, so the walker has to skip them. It should also skip any segment too short to hold the fields. The caller then maps the lossless markers and the hierarchical markers to named refusals. It treats any precision other than 8 as unsupported, but only when a frame was found. Tests should patch the shared JPEG's frame marker to 0xC3 and to 0xC5, and set its precision byte to 12, then check each exact message.